The message store works a row at a time. The selection is read whole at start, so a large backlog costs memory and time before anything is sent. Each claim and each saved outcome is its own transaction. When a batch fails, rows whose messages were never handed over stay claimed, as if a send were in doubt. I want the waiting rows read in pages. Each batch of claims or outcomes should be written in one transaction, with a clear result for every row. Claimed rows that surely were never sent should go back to how they were read.

Today `select` takes a ready SQL statement and the ODBC store reads the whole result at once into a snapshot, a deque of rows. `nextPage` then hands that snapshot out in slices. On the write side there are three calls. `claim` covers a batch. `record` writes one unclaimed outcome, guarded as a claim is. `finish` writes claimed outcomes and returns an optional error per row. Each guarded UPDATE commits on its own. The fake test table even decides which rows to keep by looking for "ProcessStatus IS NULL" in the statement text, which shows how thin the contract is.

I want the store to own its statement. `select` will take the `dontSendProcessedMsgs` setting and only start the selection. `nextPage` will run it, page by page, and raise there when the table or SQL is bad. In the ODBC store I plan to page by RecId rather than by offset. Rows claimed or written meanwhile then don't shift the next page, and every page stays an index range scan. Null keys need a stage of their own. Merging `record` and `finish` into one `save`, with a `claimed` flag on `Outcome`, lets a whole batch go in one transaction. Claimed rows are guarded on the claim alone, the others on IsSent and ProcessStatus. Each row gets a `Saved` result: a `Write`, plus an error for a claimed row that stays claimed. A row that cannot be saved is left out, and the rest commit without it.

`claim` also becomes one transaction. A lock that does not come in time counts as the row having changed. A failing statement raises and claims nothing. The new `release` returns claimed rows to their values as read, so they are not later picked up by `claimsBefore` as interrupted sends. Rows that cannot be released simply stay claimed. In passing, lock waits should key off the DBMS name rather than the driver name, and only when a driver handle exists.

The callers of `record` and `finish`, the ODBC store and the fake store all need updating. Tests should pin down the rows of each transaction, keyset paging while rows change underneath, a save where one row fails and the others still commit, the flag choosing the selection, and release.